The log dashboard calls a run clean whenever an end-of-run line exists, even when that line reports errors. A vanished project, for example, logs only a WARN line and ends with "ERR:1", yet the summary says OK. The tag checks also look anywhere in a line, so a file name or message text containing "[ERR]" or "[END]" can mark a day as failed or fake a finished run. I want summaries and day colours to follow the run's own error count and each line's own tag. I also need the outcome and time of the newest file backup run, leaving out e-mail runs.

Today `day_states` and `summarize` use plain `contains` for "[ERR]" and "[END]", so the bracketed text matches anywhere in the line. That includes a message such as "Could not read: a [ERR] b" and untimed continuation lines. `summarize` returns `Kind::ok` as soon as it finds an end line that is not beaten by a newer error line, and never reads the counts. `day_states` does read them, but only with `contains(line, "ERR:0")`. That check is loose: "ERR:01" passes because the substring "ERR:0" is in it.

I'll use the logger's new `has_tag` for tag tests. It accepts a tag only in the slot right after the first "]" (the stamp), in the form " [TAG]". That drops tags inside messages and in continuation lines, and still handles stamps with blanks around them. For the count I'll add `run_failed` and use it in both places. It finds "ERR:", takes the run of digits after it, and reports failure when "ERR:" is missing, the digit run is empty, or any digit is non-zero, so "ERR:00" is clean. Treating a missing count as failure is deliberate: an end line that says nothing should not look clean. In `summarize`, a newer error line still wins. Otherwise the end line's own count decides between error and ok.

For the newest file backup I'll walk back to the last real END line. I'll skip it when the text after its "[END]" starts with "Email ", because the mail backup and send/receive runs write their own end lines. The result is the trimmed stamp plus `run_failed`, or nothing. Because `has_tag` already confirmed the tag, the first "[END]" found is the tag itself. The header needs `<optional>`, a `Run` struct and the new declarations.

Tests should check these cases. A WARN-only run ending with "ERR:1" summarizes as an error at the end stamp. An older error followed by a failed end is an error. A forged "[END] … ERR:0" inside a WARN message neither ends the run nor clears it. A continuation line with "[ERR]" yields no day at all. `run_failed` is false for "ERR:0" and true for non-zero or missing counts.